When a level is waiting for the player (levelPending is set), the shot tick's skip-ahead path should end exactly as visiting every rock does. Both should stop at the first rock of the first shot's pass, wherever the shot-holding rocks lie. Today that equivalence is untested, and possibly untrue.

In shotTick with skipAhead, the code computes the first rock holding each shot via firstRocksHolding and jumps there, on the argument that a skipped rock would not have been hit. That argument assumes every pair is really tested. While levelPending is nonzero, visiting every rock probably tests no pair and ends the first shot's pass at its first rock. So the skipping path, landing on whichever rock holds the shot, could leave shotIndex and rockLoopIndex somewhere different. I plan an early return for levelPending that sets both to zero, matching the full visit. It goes before any skip computation, rather than threading the pending case through the from array.

The test should run the crowded field for every seed with levelPending set to kTrue in both games. It then ticks ten times, with tmrFire_Timer on one game and tmrFireVisitingEveryRock on the other, and compares stateText after each tick so a divergence names its tick. Ten ticks let the shots fly on, so the test also checks that shot movement still matches.